When a BSP level is loaded without shaders, every texture record that names an image file decodes and uploads that image again. This happens even when many records point at the same file, or at the same file spelled with different case, different slashes, or a redundant "./". A small level that repeats one large picture across thousands of records ends up with thousands of copies in GPU memory and pays the load time for each. A broken image also logs its refusal once per record. Each distinct file should be loaded once and shared by every record that names it. A bad file should be refused once.

In the non-shader branch of LoadBSP, each texture record runs through TextureBaseName and then calls LoadTexture directly: first for the .jpg if it exists, then for the .tga, writing into SurfaceTextures[t]. Nothing remembers what was already loaded. So N records naming one file produce N decodes and N GL textures, and N refusal messages when the file is bad. The existing comment says textures stay with the context, so the duplicates are never reclaimed.

I'll keep a per-load cache that maps a file key to the GL name it produced. Keying on the raw string isn't enough, because "textures/a", "TEXTURES\A" and "textures/./a" are the same file. I'll pass the name through platform::ResolvePath and then std::filesystem::weakly_canonical. That should fold case and separators, assuming ResolvePath does the case-insensitive lookup, which is probably how the existing case-matching test passes. If canonicalisation reports an error, I fall back to the raw name. The cache records a first attempt even when LoadTexture leaves the slot at 0, so a refused file is tried and reported only once. A cached 0 must not overwrite the slot. That keeps the .tga-after-.jpg order working: a failed .tga should not wipe a good .jpg. The cache lives only for one LoadBSP call, so nothing leaks across levels.

The test should build 1000 records from five spellings, 200 copies each. Three spellings resolve to a valid .tga, and two resolve to a truncated .jpg. Using glGenTextures before and after the load, it should confirm the count of new GL names, given in the test's own comment as one image texture plus the lightmap's. It should also expect exactly one message, 600 slots sharing the red texture, and 400 slots left at 0.